The prefilter misreads two-byte text. Any UTF-16 character at or above U+8000, such as Hangul syllables, much of CJK, surrogate halves or U+FFFF, comes out of the byte conversion as zero, so it looks like an ASCII NUL instead of a non-ASCII character. Word-start and filtering decisions on such text can then be wrong, on both the SSE2 and AVX2 paths. Every character beyond ASCII should reach the byte stage with its high bit set. Also, the AVX2 path should only be chosen when the CPU really supports every feature it needs, whenever the check runs.

For two-byte characters, `load_16` and `load_32` feed the raw 16-bit lanes straight into `_mm_packus_epi16` or `_mm256_packus_epi16`. The comment assumes unsigned saturation sends anything above 0xFF to 0xFF. But these instructions read their inputs as signed 16-bit. Lanes 0x0100–0x7FFF do saturate to 0xFF. Lanes 0x8000–0xFFFF count as negative and saturate to 0x00, so they look like NUL. The four-byte branch is already fine: `_mm_packs_epi32` and `_mm256_packs_epi32` saturate signed, and every code point fits below 2^31, so anything over 2^15 stays a positive 0x7FFF before the unsigned pack.

The fix is to clamp each 16-bit lane to at most 0xFF before packing. After that every lane is non-negative as a signed value, so the pack passes 0x00–0xFF through unchanged. Latin-1 keeps its byte, and everything higher becomes 0xFF. On AVX2 this is just `_mm256_min_epu16` against 0xFF. SSE2 has no unsigned 16-bit min (it arrives with SSE4.1), and I don't want to raise the baseline for the narrow path. So I compute x minus max(x − 0xFF, 0): `_mm_subs_epu16` gives the saturated difference, and a plain `_mm_sub_epi16` takes it off. I'll put that in a small helper and fix the stale comments.

Edge cases: 0xFF stays 0xFF, 0x80 stays 0x80, and 0x7F and below are untouched. Lane 0xFFFF gives 0xFFFF − 0xFF00 = 0xFF. The `0xD8` permute that puts the quarters back in order still applies after the clamp.

Separately, `prefilter_wide` reads `__builtin_cpu_supports` inside a static initializer. GCC documents that `__builtin_cpu_init` must run first when the check happens before constructors, such as from another static initializer. I'll wrap the check in a lambda that calls it first. I'm also adding a `bmi2` requirement. The AVX2 code probably uses BMI2 instructions somewhere; I need to confirm which, and make sure the target attributes on the AVX2 functions match what is checked.

Tests should run two-byte strings through both paths with characters at 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0xAC00, 0xD800 and 0xFFFF. Each one at or above 0x80 must be treated as non-ASCII, the same way the scalar path treats it. Inputs should be long enough to fill whole 16- and 32-character blocks, with the high characters in both the first and second half of each load.